The main window cannot really be worked from the keyboard. The Tab order is not a sensible path through the controls, nobody can move through the lesson strip without a mouse, and there is no clear sign of which control has focus. Keyboard users should be able to move through the window in a sensible order and always see where they are.

Today the TfrmMain constructor builds the layout, binds handlers, names controls for accessibility and then runs FormCreate. Nothing after that sets up keyboard navigation. The lesson strip seems to have no keyboard cursor of its own, the focus order is probably just whatever creation order gives, and focus is never drawn in a way that stands out. I want this work in its own file, MainWindowKeyboard.cpp, so the header only grows declarations. It gets three public pointers (lessonCursor, focusVisibility, focusFrame) and private steps: buildKeyboardAccess, setKeyboardOrder and frameKeyboardFocus. The pointers start as nullptr, so any code that runs before setup, or runs if setup fails, must check for null.

buildKeyboardAccess goes after nameControls and before FormCreate. By then the controls exist and have accessible names, and start-up logic can already count on the cursor being there. I still need to check that FormCreate does not rebuild or hide controls in a way that breaks the Tab order. The LessonStripCursor, FocusVisibility and FocusFrame headers must exist and be added to the build. Tests should pin down a few things. The Tab sequence should visit the controls in the intended order. The lesson cursor should move along the strip and stop at its ends. The frame should follow focus only while focus is meant to show, for example after keyboard use but not after a mouse click.